A Squirrel script stuck in a long or endless loop can freeze the whole game, because script calls run with no time bound. Script calls need a time cap. Per-frame update calls should get a short allowance. Loading a script file and generating the world should get a longer one. Runaway scripts should then fail as an error instead of hanging.

Right now open_vm sets up the compiler and runtime error handlers and then returns the VM, and nothing bounds how long a call can run. run_file compiles, pushes the root table and calls sq_call with no limit. The world-generation path calls generate_world directly. Any of these can spin forever. My plan is to give every VM a default per-call budget in open_vm, using sq_setcalltimelimit with the update allowance. The two known heavy paths, running a file's top level and generate_world, then raise that budget for their duration through a scoped ScriptTimeLimit. I am not hard-coding numbers at each call site. Both values come from one shared header, so they can be tuned in one place.

The scoped object needs to restore the previous limit when it goes out of scope, including when generate throws a SquirrelError. It must be constructed after compile_file, so compilation itself isn't counted. Whether a call that goes over the limit surfaces through the existing runtime error handler still needs a look.

A test should check three things. First, an infinite loop in a normal call is cut off and reported as a failure. Second, a load that takes longer than the update budget but stays within the load budget succeeds. Third, the default limit is back in place after the load.